The test sources are not laid out the way the project's formatting rules say. Trailing comments sit two spaces after the code instead of one. Short if and while statements put their body on the same line as the condition. Some long calls are wrapped where the formatter would keep them on one line, and other calls run past the column limit. Because of this, running the formatter over the tests produces noise, and reviewers keep seeing whitespace churn mixed in with real edits. The tests should match what the formatter produces, and their behaviour should not change at all.

In the startup tests, several trailing comments are separated from the code by two spaces. Examples are "the library is checked first" after setting m_otherInstance, the comment after EXPECT_FALSE(SettingsKeyExists()), the one after the closing brace that ends the run, and the field comments in the local Case structs. Two statements also put their body on the line of the condition: the `if (!path.empty())` that swaps in the own certificate folder, and the `while (!IsCancelled())` sleep loop in SlowWorker::DoWork. The other test files have the same patterns: for loops with inline bodies, two-space comments in the Event case tables, a PumpUntil call wrapped over two lines, and a SetRebindCredentials call that is too long for one line.

These are layout differences only, so the fix is to bring every test file to what the formatter emits. In the startup file, each trailing comment gets a single space before the slashes. The two control statements move their bodies onto their own indented line, still without braces. Braces would change more than layout and would go beyond what the formatter does by itself. In the other files, the long PumpUntil lambda joins one line and the long make_shared call breaks after the opening parenthesis, which probably reflects the configured column limit. I will let the tool decide these line breaks rather than hand-pick them, so that the next run over the tree is a no-op.

Token order must stay exactly as it is. One case needs care: the ranged for over attributes has a nested if with no braces, and only the inner if body should move to its own line. Wording inside comments must not change either. Table-aligned comments in the Event cases lose their extra alignment padding, and that is fine.

No new tests are needed, because nothing observable changes. What matters is that the suites compile and pass as before. A useful check is that formatting the touched files again produces no further changes, and that a whitespace-insensitive comparison of each file shows nothing but spacing and line breaks. Other test files probably have the same patterns and still need a look.